Changing a line setting on an open port from a thread other than the port's event thread can hang. This happens when a handler running on the event thread is itself waiting for that other thread. Line setting changes should finish in that case instead of deadlocking, so a handler needs a way to know it should stop waiting.

Today ApplyLineSettings runs the setting directly on the port thread. From any other thread it blocks on a queued call to the event thread. If a handler is running on that event thread and waiting for the calling thread, for example on a transmit lock or a GUI hand-over, neither side moves. Closing already covers the same pattern during shutdown: a waiting handler checks it and gives up. I want the same signal for line-setting waits. I'll add an atomic counter, FEventThreadAwaited, with acquire/release ordering, and a public EventThreadAwaited() that any thread can read. The class declaration carries the flag and its doc comment.

I use a counter rather than a bool because more than one thread may be waiting at once. One finishing must not clear the flag for the others. In the implementation file I'll raise the counter around the blocking call in ApplyLineSettings. I still need to check that a thrown exception can't leave it raised. Handlers that wait, probably the Morva transmit and hand-over paths, must poll EventThreadAwaited() alongside Closing(). A test should set line settings from a worker thread while a port-thread handler waits on that worker, and check that the call returns and the counter falls back to zero.